The spell card under the list in the spellbook and master list windows takes a fixed slice of the room, and the user cannot move the boundary between list and card. Users want to drag that boundary, or move it from the keyboard, to give the card more or less room. The choice should be kept in the program settings, separately for spellbooks and for the master list, so the next window of that kind opens the same way. The card should start with about a third or more of the room. Its bold-italic emphasis should still render correctly, directly after the fields.

Today the spellbook window pins its list with a fixed setGeometry and lets the card fill what is left down to the bottom of the central widget. The list's geometry is therefore in central-widget coordinates, and the existing tests rely on that. They compare lbSpells->geometry().bottom() or memSpellText->geometry().bottom() directly with the central widget's height. There is nothing the user can grab between the two, so the split is whatever the layout decides.

I am putting a CardDivider, a splitter owned by the pane and reached through pane_->Divider(), between the list and the card. Both windows then set the divider's share from the settings and write it back on CardShareChosen. Once the list and card sit inside the divider, their geometry is relative to it rather than to the central widget. The hide test and the layout test therefore have to map through GeometryIn(widget, centralWidget()) before comparing bottoms. The divider's handle also joins the tab chain between lbSpells and memSpellText, so keyboard users can reach it.

I store the card's share in thousandths, not a pixel height, so a remembered choice still makes sense when the next window is a different size. Each window kind has its own key, SpellTextShareBook or SpellTextShareMaster. The two windows show different things, and moving one should not reshape the other. ProgramSettings returns the stored value or the fallback as it is, and the divider is the one that clamps it to its range. A hand-edited value that is out of range therefore cannot collapse a pane. The contexts expose SpellTextShare and SetSpellTextShare so that a failed write is reported in the settings box, as happens for SpellTextShown.

The new window test opens a book with texts and waits until the divider is taller than 100. It checks that the card starts at a third or more. It presses Key_Up on handle(1) and expects the card to grow. It then checks that the spellbook setting now equals divider->CardShare() while the master list setting still reads the fallback 0. After closing and reopening a book, the card should come back at the moved height within a pixel. The master list should still open at the first window's percentage within one point, which shows the kinds stay apart. A unit test for ProgramSettings should read SpellTextShareMaster from a file and fall back for the book key.

Since the card now sits inside the divider, I also want to pin down what it renders. The test builds a card with a Duration and a description starting with ***Mask.***. The plain text should end with the Duration line followed directly by "Mask. You hide.", with no stray asterisks. The "Mask." run should be italic with a weight of at least bold.